When a model is imported with a textures folder, the materials' base colour pictures are skipped. The import only notes that pictures are not converted into textures yet. The import should turn those pictures into texture files. It should also report what each conversion did, with the same wording the standalone texture converter uses.

Today the per-picture report is built inline in ConvertTexture. It adds a line when transparency is dropped. It then adds either a line saying the colours were converted exactly, or a line saying more than 256 colours were present, giving the number chosen and the PSNR in dB. Every line is prefixed with the input path In. The model import is about to convert material pictures too, and it should say the same things in the same form. Copying those string-building lines would let the two reports drift apart.

So I am declaring ConversionNotes in this header next to MatFileOf. It takes a Name, so the caller chooses the prefix. For ConvertTexture that is In, and the import can pass whatever label suits it. ConvertTexture then only assigns the result to Said. A test should check that a transparent picture gets the dropped-transparency line, and that both the exact and the chosen-colours wording come out unchanged with the name in front.